The tick benchmark in bench_watch only measures watch ticks run back to back on a fake clock that advances 250 ms per tick. In that setup almost nothing on the machine changes between ticks, so it never shows what the real program pays for processes that start while it watches: the young looks, the comm, stat and exe reads on new pids. I want a way to run ticks 250 ms apart on the real clock for a chosen number of seconds. It should report the CPU per tick and the reads made per tick, so that idle cost on a busy machine can be seen as it really is.

Today TickCpu builds profiles watching games that never run. It sets up a ProcProcessQuery over /proc with a clock lambda that returns a local `now`, and steps `now` by 250 ms after each WatchTick. It warms up for 4 × kYoungLooks ticks, then times `ticks` ticks with ThreadCpuSeconds and divides by the count. Because the loop never waits, the machine's process table barely changes during a run, so the reads counted afterwards are mostly listings of /proc and loadavg. New pids almost never appear. That is a fair measure of the steady tick, but not of a real desktop, where short-lived processes keep appearing and each one costs the reads the program makes for new pids.

My fix is to keep the same fake-clock variable and, when asked, also sleep until it. The query's clock and the ticks' spacing then agree with wall time, and whatever the machine spawns in those 250 ms is read exactly as the program would read it. I could drive the query from steady_clock::now directly, but then the warm-up and the timed ticks would drift by however long each tick takes. Advancing `now` by a fixed step and calling sleep_until keeps the period at exactly 250 ms on the real clock, and the clock the query sees stays the scheduled time. So I put both steps, advance and optional sleep, into a small `next` lambda, give TickCpu a trailing `live` flag defaulting to false, and use `next` in both the warm-up and the measured loop. The existing callers are unchanged.

The sleep is a system call, and the thread CPU clock charges its kernel entry and exit to the thread. That overhead is not part of the tick. I read ThreadCpuSeconds around each `next()` and subtract the sum from the measured total before dividing. In the non-live path that bracket measures only an addition plus two clock reads, so subtracting it barely moves the number, and arguably makes it slightly cleaner. The clock reads themselves still land inside the measured window, but the cost is tiny next to a tick.

The reads printout is already written inline in MeasureTicks. I pull it into a PrintReads helper so the live mode prints the same line without duplication. Then a MeasureLiveTicks routine creates the same Sleepers for `--extra` and prints the process count. It runs TickCpu with 50 profiles for seconds × 4 ticks in live mode and prints the reads plus the per-tick CPU with the percentage of a core at 4 Hz, in the same format as the existing lines.

On the command line, `--live S` parses through the same atoi path as the other numeric options. It dispatches only when S is positive and no program or data-folder mode was chosen, so zero or garbage falls back to the ordinary tick benchmark. The usage string and the header comment need the new option. A live run takes S seconds plus the warm-up, which in live mode also sleeps: 4 × kYoungLooks ticks of 250 ms each. That is worth knowing but harmless.

A check should confirm a few things. The default run's numbers and reads line look as before. `--live 10` takes roughly ten seconds plus warm-up. The reported reads per tick with live mode show nonzero comm or stat reads on a machine that is spawning processes. The per-tick CPU does not scale with the sleep length, which confirms the sleep cost is excluded.